The solver replays game rules thousands of times, yet every update still fills the draw queue and moves snow, particles and texts that exist only for the screen. That work is wasted in the search. The solver should be able to run the game without any drawing. The rules must play out exactly as they do in a game that draws.

Right now p_DoParticles loops over every record up to m_partMax. p_DoSnow works out its border and spans and then moves the flakes. Both run on every update even inside the solver, where nobody looks at the screen. I'm adding a per-app switch, m_drawOff. Draw-only work returns early when it is set: AppendRecord, p_Text, and in this file p_DoParticles and p_DoSnow. The solver game sets the switch once, in its constructor. I'm using a flag on the app and not compile-time stubs because the answer found by the search is played back on a normal game that does draw.

The risk is a rule that secretly depends on these routines, for example particles feeding back into game state. The guard has to sit at the very top of each routine, before any state changes, and in all but AppendRecord, which returns nothing, it returns 0. Each caller still needs a check that it ignores that return value. The test should replay the stored scripts for levels 1 to 5 with drawing on and with drawing off. Both runs must record five level ends, and the ends must be identical. With drawing off, m_drawCount must stay at zero.